The integration tests that talk to the local news service always assume it listens on the loopback address. The direct HTTP probe hardcodes loopback, and every URL in the generated jobs database (feeds, ads, and the stock-quotes endpoint) hardcodes 127.0.0.1. That breaks whenever with_news_service.sh starts the service on a different address, for example inside a container or on another interface. The tests should reach the service wherever the harness says it is, through the TIDEWELL_TEST_SERVICE_HOST environment variable. They should still default to 127.0.0.1 when that variable is unset, so existing setups keep working.

Right now the `NewsService` helper opens a socket to port 8642 with `htonl(INADDR_LOOPBACK)`. `JobsDatabase` builds its JSON with literal `http://127.0.0.1:8642/...` for the feed ConfigUrls and the ad Titles, and with `http://127.0.0.1:8643/...` for the quotes topic. The service location is already partly driven by the environment: `Env` reads the content and log paths that with_news_service.sh exports. The host is the one piece that is baked in, so any run where the service is not on loopback fails both the probe and every job the client schedules.

I'll add a static `Host()` on `NewsService`. It reads TIDEWELL_TEST_SERVICE_HOST through the existing `Env` and falls back to "127.0.0.1" when the value is empty. Making it static lets `JobsDatabase`, a free function, call it without an instance. Both consumers then use the same source. The socket gets `inet_addr(Host().c_str())`, and the JSON builder prefixes each URL with a single `"http://" + Host()` string. The ports stay as literals. I'm not parameterising them because nothing asks for that, and the quotes URL keeps its 8643 port and query string untouched. The quotes topic was one raw string that spanned the Title and ConfigUrl, so I need to split it to splice the host in. I also need to keep the JSON quoting balanced around each concatenation.

There are some edge cases. `inet_addr` only accepts dotted IPv4 literals. A hostname in the variable would give INADDR_NONE and the connect would fail, so the variable is probably meant to hold an IP. The fallback stays the same default as before, so an unset variable reproduces current behaviour exactly. An empty string is treated as unset because `Env` returns "" for missing variables. Any other code that hardcodes the loopback address for this service, such as other test helpers or the script itself, probably needs a look so that everything agrees.

For verification, I want the existing tests to pass unchanged with the variable unset. With the variable set to a non-loopback address where the service actually listens, they should also pass. A quick check that the generated database parses as valid JSON and contains the configured host in all three URL kinds would catch quoting mistakes from splitting the raw strings.